Tests and other code cannot walk every glyph in the Icon enum, so nothing verifies that each icon renders or is covered. I want a single compile-time list of all icons in the header, so that a test can check each one without hard-coding its own copy.

The Icon enum is a char32_t-backed enum class whose values are font code points, such as broadcast at 0xe1e2. C++ has no way to enumerate an enum class, and the values are scattered private-use code points rather than a contiguous range. Iterating from the first value to the last therefore does not work. The practical answer is an explicit inline constexpr array next to the enum. Putting it in the header lets tests and any UI code share it, and constexpr keeps it free at runtime.

The main risk is drift. The list must name every enumerator, from devices through broadcast, and a newly added icon has to be appended by hand. A test should iterate allIcons and check that each entry is distinct. It should also, probably, check that each renders or has a name when the icon font is loaded through Icons. Nothing else needs to change for the array to compile.